When a picture is to be shrunk, the conversion decodes it at full size first. For a big JPEG this wastes memory and time. The format can decode at a fraction of its size cheaply, and that fraction would be enough. The load should use it when it can. Crops must still come from the whole picture, and the shaping step must still know the picture's real size.

Today this header's LoadPicture takes only a path. It calls picture::Load and appends the bmp2bi hint when the pixel limit is hit. The picture library is gaining a way to load reduced: a fraction callback inside an options struct. The conversion needs to pass that through LoadPicture, so I give it a second parameter for the options, defaulting to empty. Existing callers, probably the converter window as well, keep loading whole pictures without edits. The forwarding stays a one-liner. The OverLimit message is untouched.

The conversion builds the options from the shaping. It asks for none when there is a crop or the resize is Keep. Otherwise it asks for the larger of the two target-to-source side ratios, so the filter still shrinks from at least the target size. Shaping must then get the full size from the loaded picture, because a reduced load's pixels are not the full size. I also rewrap the header comment while I'm here. Library tests should pin down which reduction each fraction picks.